Writing a single value through the INI profile functions should leave every other line of the file exactly as it was. Today, a file whose lines end in a mix of LF and CR LF comes back with all of its lines given the first line's ending, so lines the write never touched still change. The fuzz check for these functions also drops CRs before it compares, so it cannot catch this. Untouched lines should come back byte for byte, and the check should require it.

The library's reader drops a trailing CR from every line and records one line end, taken from the first line, in `lineEnd`. `ReplaceFile` then appends that same ending to every line. In a mixed file, each line whose ending differs from the first line's is rewritten by any write. The harness has the same blind spot: `LinesOf` pops the CR from each line, so `OnlyTheKeyChanged` compares lines with their endings stripped and accepts the rewrite.

The fix on the library side is to keep each line as `getline` returns it, CR included, and to write only `'\n'` after each line. The first line still decides one thing: whether the lines a write makes (the key line, and a new `[section]` header when one is needed) end in CR. So the harness must stop stripping. `LinesOf` keeps the CR, and every comparison against a made line accepts either the bare text or the text followed by a CR. I am not teaching the harness the first-line rule. That is a detail of the library, and what matters here is that the other lines survive unchanged.

The CR has to go somewhere when a value is read, though. `ReadValue` and the section and key matching now see lines that end in `'\r'`. I need to check that they trim it, or `ReadBack` would return the value with a stray CR attached and the round-trip part of the check would fail. A few cases need care. If the first line is empty, or the file is empty, made lines use a bare LF. A CR in the middle of a line stays part of that line. A last line with no LF still gets one on rewrite, and the line-based comparison does not see that. The test should run the fuzzer over mixed-ending inputs and confirm that every line except the key line, or the appended header and key, is identical, CR and all.